The gate management screen reads and writes the gate master row itself. It keeps its own database cursor for the record, plus a set of hidden text boxes that hold stored codes such as the zone name, address, gate mode and use flag. The user screen has the same pattern. I want the gate rules layer to load, insert and update a whole gate record as one typed value. The screen should then work with plain fields instead of a cursor and invisible widgets, which makes gate edits easier to follow and to test.

Today `frmGateMan` owns an `m_record` cursor next to `m_gateList`, `m_permitList` and `m_zones`, and builds hidden `QLineEdit`s (`txtZoneName`, `txtIpAddr`, `txtGateMode`, `txtUseFlag`, `txtDoorMode`, `txtAlarm`). These probably exist only to carry column values between the row and the visible controls. `GateRules` already handles delete and taking a gate out of use, so the rest of the record's persistence belongs there too. Then the screen can drop both the cursor and the hidden boxes.

I'll describe the gate row in one place: the table name `telmar_v1.m_gate`, and a column list that starts with the key `gate_id` and runs through `refix_dt`. One function turns a record into strings in that same order, so insert and update cannot drift apart. The user rules need exactly the same thing for `m_user`, so I'm putting the generic SQL in a shared row helper rather than writing per-table statements in each rules class. The helper probably treats the first column as the key for update; I should confirm that.

On load, a result whose size doesn't match the column count (most likely, no such gate) returns false and leaves the caller's record untouched. `gate_mode` and `use_flag` come back as text, possibly padded, so I trim them before `toInt`. A non-numeric value silently becomes 0. Insert passes an error string back, while update returns nothing. Door mode and alarm are not in the column list, so I still need to check whether the screen stored them anywhere.

Tests should cover these cases:
- Inserting then loading round-trips every field, including the two integers.
- Updating changes the non-key columns of the matching row only.
- Loading an unknown id returns false and leaves the output unchanged.